Loading a texture can run out of memory on a small but hostile or broken image file. An image whose header claims enormous dimensions makes the decoder try to allocate the full pixel buffer before anything can refuse it. Image files should be rejected when their declared width or height is zero or over the texture size limit, and nothing should be decoded first. Files that are not PNG or JPEG should also be refused cleanly, with a debug message. Loading of normal images must not change, and there should be no noticeable extra cost.

Today `TTexture::Get` resolves the path and checks that it names a file. It then calls `initImageLibrary` and hands the path straight to `IMG_Load`. Any check against `kMaxSize` can only run on the decoded surface, probably somewhere after that call. By then the decoder has already sized its buffer from whatever the header says. The fix is to learn the dimensions before `IMG_Load` runs.

I will read the header myself with plain stdio, which is why `<cstdio>` is needed. For PNG, the first 24 bytes are enough. The 8-byte signature has to match, the first chunk type at offset 12 has to be `IHDR`, and the width and height are the big-endian words at offsets 16 and 20. JPEG needs more work, because the frame header can sit after any number of APPn, DQT or DHT segments. So after the SOI I walk the markers. I skip runs of 0xFF fill bytes. I step over the markers that carry no length: SOI, TEM (0x01) and RST0–7. I give up on EOI or SOS, since reaching either means there was no frame header before the image data. I reject a segment length below 2, because that is the length's own size and anything smaller is nonsense. I also take care over which markers count as a frame. Every SOFn lies in 0xC0–0xCF, but 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC) share that range and are not frames. The frame header gives precision, then height, then width. I could hook into the decoder's own limits instead, but `IMG_Load` does not seem to offer that, and a separate header read is cheap and easy to test.

Rejecting zero dimensions also catches JPEGs that defer their height to a DNL marker. That seems acceptable for game assets, but I should confirm it.

One consequence needs a deliberate decision. Every format other than PNG and JPEG now fails the lookup before `IMG_Load` is ever tried, so BMP, TGA or GIF assets that load today would stop loading. I need to check that the game's resources contain only PNG and JPEG. If they do not, the recognised formats have to grow. Both outcomes log through `pfWriteDbgUnsafe`, one as "not a PNG or JPEG image" and the other giving the dimensions and the limit, so a missing texture can be traced. The comparison is strict: a width or height equal to `kMaxSize` is still allowed. The file is closed on every path in `declaredSize`. Failed reads and seeks return false rather than leaving width and height half-set.

Tests should cover the following. A PNG whose IHDR claims a huge size returns null without any large allocation. A PNG exactly at the limit still loads. A JPEG with several APPn segments and fill bytes before its SOF reports the right size. A JPEG that reaches SOS or EOI with no frame is refused. Truncated headers of either type are refused. Dimensions of zero are rejected. A non-image file that merely exists is refused with the format message. A normal small PNG and a normal small JPEG still produce textures identical to what they produce now.